Little-endian byte packing and unpacking is hand-written in several places: the PE resource reader, the version-block code, and the test helpers that build fake PE images and check icon files. Each copy uses its own shifts and casts, and none of the reads checks the end of the buffer. The project wants one shared, tested way to read and write 16-, 32- and 64-bit little-endian values, with bounds-checked reads. Every site should use it, so that behaviour is consistent and a short buffer cannot be read past silently.

In this test file, Put16 writes two bytes with manual shifts, and Put32 is built from two Put16 calls. Get32 ORs four bytes together and casts only the top byte to uint32. The icon-group check reads the directory count as ico[4] | (ico[5] << 8). The same kind of code sits in the reader as U16/U32 and in the version-block code as Word. I plan to replace all of these with the shared support header. Its checked reads (ReadLe16/32/64) return an optional that is empty when the value would run past the end, including when at plus the width wraps. Its unchecked Load/Store helpers work on raw pointers, and it also has Append helpers and Le32Bytes.

In the test helpers, Put16 and Put32 still resize the image to fit before calling StoreLe16 or StoreLe32. Put32 does its own resize to at + 4 rather than going through Put16. Get32 calls ReadLe32(...).value(), so an out-of-range read in a test fails loudly instead of reading garbage. The icon count can use LoadLe16, because the size check on the line just before guarantees six bytes.

The header's own tests should pin down the byte order for every width. They should also cover reads that are one byte short, reads starting exactly at the end or past it, offsets near SIZE_MAX where the addition wraps, and an empty buffer. A round trip through the Append, Store and Load helpers should also be checked. The existing PE and version tests should keep passing unchanged, which shows the swap left their behaviour intact.